Several whole-program tests each build a custom login record by hand. Each one reads the shipped 124-byte file, patches the game kind (and sometimes the nickname or account) at hard-coded byte offsets, and writes the result. These copies drift apart, and the magic offsets hide the layout. I want one shared way to write such a record that names its fields.

In RunRefusedTable the test opens data/MbUserLoginData.dat from DDZ_SOURCE_DIR, asserts it is 124 bytes, and memcpys c.kind over the first four bytes before writing the result into the temp folder. The network-login test does the same thing and also patches a nickname at offset 28 and an account at offset 12. The tournament helper has a third copy. These offsets should come from LoginRecord's named constants rather than literals. So I'm putting one WriteShippedLoginRecord in the shared program-run support header. It takes an optional GBK nickname and account. It zero-fills each field before copying and leaves room for a terminator. It returns false on a size mismatch instead of asserting, so callers can use ASSERT_TRUE.

Here the caller only needs the kind. The test still needs to fail cleanly if the shipped file changes size, and it does, because the helper returns false and ASSERT_TRUE catches it. Any include that was used only by the old inline code, such as fstream, iterator or cstring, probably needs a look to see whether it is still needed.